The query listings source no longer matches the project's formatting. Some lines run past the column limit, notably the one-line body of stationSearchNames and the signature of scheduleListLines, and a few wrapped calls break where the formatter would not. Running the formatter over the file therefore produces noise unrelated to any real edit, which makes later reviews harder to read. The file should be brought in line with the formatter's output. Behaviour must not change at all.

The query functions themselves are fine. onAirStations and stationSearchNames both pass a predicate lambda to distinctStations and sort the result with sortedStationTexts. onAirListing builds OnAirStation entries through an index map. scheduleListLines takes the store, a station and the regional settings. The problem is layout only. The stationSearchNames body is one line that is clearly too long. The scheduleListLines parameter list puts two parameters on a first line that overflows. The onAirStations call and the stations.push_back initializer are wrapped at points the formatter would not choose.

I'll rewrap each of these to match what the formatter would produce. In onAirStations, distinctStations opens on the first line and its arguments go on the continuation line. In stationSearchNames, the distinctStations call moves under sortedStationTexts. In the push_back call, the whole braced initializer goes on one continuation line. In scheduleListLines, only the store parameter stays on the first line, with station and regional together on the aligned second line. Every token stays the same: the lambdas, captures, nested brace initialization and argument order are untouched. So the change is whitespace only, and I won't slip in any renames or logic fixes.

The declaration of scheduleListLines in the listings header should probably be rewrapped too, along with onAirListing's there, so header and source stay consistent. Nothing needs new tests. The existing query tests should pass unchanged, and a rerun of the formatter afterwards should report no differences for this file.